The sort comparison test carries more data rows than it needs, alongside similar pruning in other test files. Trim it back to the random distinct keys and the duplicate-heavy keys, so the suite stays small and quick to read while still checking agreement with exchange sort.

Right now the data function feeds matchesExchangeSort five rows. Besides "distinct, random" and "duplicate-heavy", there are an "empty" list, a "reversed" list, and a hand-written "padded names" list of blank-padded strings. The "reversed" row needs a pre-sorted copy of a random set, which is the only reason the local sorted variable and its std::sort call exist. The goal is a leaner suite, the same pruning being done to the connect, settings and message tests elsewhere.

I keep the two random rows, since they carry the bulk of the comparison. Random keys with the middle arguments set to 8 and 26 probably give varied strings, and with 2 and 3 probably give many ties. Dropping "reversed" means the sorted helper goes too, so nothing unused is left behind. The Keys column and the test body stay as they are.

The cost is that the empty input, reverse-ordered input and padded-string ordering are no longer pinned here. I should check whether anything else still covers those before settling on this.